The error messages that come from loading and saving the telemetry error-state file are fixed English strings. They bypass the message translation that other parts of the program now go through, so a user running in another language gets a mix of languages. These messages should be translatable like the rest, with the same details filled in.

Right now loadErrorState builds its errors by gluing English fragments together. One is for a value longer than kMaxKeyLength, prefixed with path and line number. Another is for a missing kStateKey line. saveErrorState does the same when a key has no setting value text or is too long. Other files in the project are moving their messages to QX_ markers filled through i18n::fill. These three strings should follow that pattern so the catalog picks them up and the word order can change per language.

I'll keep the "path:line: " prefix outside the translated part. It is a location, not prose, and translators shouldn't have to copy it. Only the sentence becomes a template with %1 and %2 placeholders. Those take kStateKey, the stringified limit, or ini::printable(lastKey). The user-supplied key must stay inside the printable wrapper before it is filled in. This file needs the Translate.h include. A test should check that each error still starts with the path (and line where given) and contains the filled-in key and limit, so no placeholder is left unfilled.